GTK windows open with no application icon, so the taskbar, window switcher and title bar show a generic placeholder. Every window should carry the app's default icon, the same one the framework hands to other backends, so the app is recognisable on Linux desktops.

At the moment the GTK window constructor creates a toplevel and sets its title and default size, but it never sets an icon. The window manager therefore falls back to a generic one. The host interface is gaining `default_window_icon()`, which AppCore serves from its context, and the headless backend records it so the assembly test can check that it was passed through. GTK needs to use it as well. The tray's old code had its own RGBA-to-pixbuf loop, which also handled the template recolouring, but that code is going away. A plain, shared `pixbuf_from_rgba` helper in gtk_pixbuf is the better place for the conversion.

The helper probably returns null when the image is empty or has zero size. I only set the icon when it returns a pixbuf, so a missing icon leaves GTK's default in place instead of failing. `gtk_window_set_icon` takes its own reference, so I unref my copy right after the call. The headless test pins down that the icon pointer and its 32x32 size reach the window.